The serial-port worker tests spell out their expectations as strings. Each expected frame is a small text pattern such as "00 01 02*6/40", meaning bytes, repeat count and hold after the last one. Each transfer ending is a prefixed string such as "port:<number>" or "failed:<kind>". A typo in these patterns is parsed quietly and checks the wrong thing. A failing comparison prints bare numbers instead of the port error's name. I want the expectations written as typed values that the compiler checks, and readable failure messages that name the signal and the error.

Today expand() takes a QStringList and takes each item apart by hand. It splits on '/' for the hold and on '*' for the count, and toInt() quietly turns anything malformed into zero. It builds a small framePlan struct per frame holding hex and holdMs. expandFrames and timingFaults both work from that list. transferRun keeps endings as a QStringList that its lambdas fill with "finished", "canceled", "sendError:"+text, "port:"+number and "failed:"+number. The tests compare against literal strings of that shape. So the checks carry a private mini-language of frames plus a string-encoded log of signals. Both are hard to read and easy to get subtly wrong.

The header becomes the place for the shapes. A sentFrame holds the hex as a QByteArray plus times, defaulting to 1, and holdMs, defaulting to 0. framePlan becomes a QVector of those. That frees the name framePlan, so expand() returns plain QPair<QString, int> entries, hex then hold, rather than introducing yet another struct. The expansion logic stays the same. Each run is repeated times over, and only the last repetition carries holdMs. I lowercase the hex when converting to QString because portSession::hex() lists what was sent in lowercase. Tests can then write "00 " + full without lowercasing it and still match, where the old string form had an explicit toLower() at the call site.

For endings I considered keeping strings but with nicer formatting. A typed transferEnding is better. It records which signal came (finished, canceled, sendError, portError, failed), the text for sendError, and a code for the port error or failure kind. Small constructors keep the connect lambdas short. Comparing readable output still matters for QCOMPARE. So describe() turns the vector into a QStringList such as "sendError(text)", "portStatusChanged(ResourceError)" or "transferFailed(fileRefused)". Port codes go through QMetaEnum for QSerialPort::SerialPortError, which needs <QSerialPort> here. Failure kinds index a fixed name table of interfaceFailed, fileUnreadable, fileRefused and failedOnTheWay. I clamp the kind with qBound(0, code, 3) so an unexpected value cannot read past that table. It does then print as one of the ends, which is worth remembering when a message looks odd. That the order matches the worker's enum still needs a look. The portStatusChanged signal carries a qlonglong, and I narrow it to int, since SerialPortError values are small.

Other code has to follow. The test data tables switch their column type to framePlan and write rows like {"00 00 ff 10", 6, 40}. That needs Q_DECLARE_METATYPE for framePlan and transferEndings so QFETCH works. The test file that uses these types also pulls in serialPortThread.h. Any QCOMPARE on transfer.endings must go through describe() or compare typed values. A tool test that still has string plans in its table can keep a local parser until its columns get typed. That parser's defaults for a missing count and hold are 1 and 0, the same as sentFrame's.

There are edge cases to keep. An empty plan still expands to nothing, for the comments-only and empty-file rows. A frame with times 1 and no hold gives a single entry with hold 0. The 512-byte row gives six frames with a 1 ms hold on the last. timingFaults still skips the hold for the final frame when the port closed.

Tests should pin down several things. The data-driven frame rows must yield exactly the expected hex sequence and no timing faults. A normal run must describe as just "finished". Fault-injection runs should show port errors by enum name and failures by kind name, so a regression reads plainly in the failure output.